The export dialog's booking period, and probably other report settings dialogs, uses stock Qt date spinners. These show and accept dates in Qt's own format instead of the program's "DateFormat" setting, so they look and behave unlike every other date field in the program. The period should be entered in the program's own period control, typed in the user's configured date format. The UI test helpers and tests that drive these dialogs must then type dates the way a user would into that control, not into date spinners.

Today the test helper TypeDate drives a QDateEdit. It focuses the edit, goes to the first section, and for each section of the date rendered in the edit's displayFormat it tabs when needed and types the digits. Then it checks edit->date(). That whole approach assumes Qt's sectioned spinner, and it needs QDateEdit and QRegularExpression. Once the dialogs use the control library's period control, which has two QLineEdit parts for from and to, the helper has nothing to act on.

I am replacing it with TypeIntoPeriod(period, part, text). It finds the period's QLineEdit children, requires exactly two, and reuses the existing TypeInto on the chosen part. Then it presses Tab so the part is left the way a user leaves it. After that it expects the edit to have lost focus and to still show exactly the typed text. A text that the control rewrites or rejects on leaving therefore fails here. Callers pass text already formatted in the program's date format. I could set dates through WM_SP_DATEPERIOD_SETDATE instead, and the non-screenshot export test does that. For the UI tests, though, typing is the point: it exercises the parsing of the configured format.

Elsewhere, the header declaration changes and the QDateEdit/QDate forward declarations go away. The dialog tests look up IDC_REPORT_PERIOD and check that it is enabled only for bookings. After typing, they check WM_SP_DATEPERIOD_GETPART against the expected julian day, so a test pins both the shown text and the parsed value. Including the two lines is an assumption about the part order that the size check does not guard.